The test helpers can only write a bare release record into an application folder. The updater now checks an installed release against its signed manifest kept beside it, so tests need a folder that looks exactly as upd leaves it after an install: the release's files in place, the kept manifest and its signature, and the record. Separately, tests that make a file or folder unreadable prove nothing when the suite runs as root, because root ignores permission bits. The tests should still exercise those refusals under root, for example in containers.

The support header already has a `Key` that writes a signed manifest into a download folder under `kListName` and `kSignatureName`. Nothing builds the installed side. The updater's reading of the installed release now goes through a kept manifest (`loadKept` over `kKeptListName` and `kKeptSignatureName`). The check for an empty folder also accepts files of an offered release, and the zad download only skips a newer file when it holds what was signed. A fixture that writes only `release.installed` no longer describes a real install. I want one helper, `installRelease`, that takes the key, the app folder, a list of (path, content) pairs and a release number. It writes each file, builds the same "ZUV-MANIFEST 2" text with a digest, size and path line per file, and writes the kept list, its signature and the record. It returns false on the first failed write so a caller's QVERIFY catches it.

For `prepare` in the upd tests, a numeric record now goes through this helper with a single build.txt. The "-" case still writes no record, and damaged records keep writing the raw record. Expectations that the kept list is gone after a refused update become checks that it still names release 1.

The permission problem comes from root's DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER capabilities. Skipping those tests under root would lose coverage exactly where such suites often run. Switching to another user cannot be undone within the process. So I will add an RAII guard. When not root it just reports `held`. As root it reads the thread's capabilities with capget using version 3 (two data words, indexed by cap / 32). It clears only the effective bits of those three and sets them with capset. Because the permitted set stays intact, the destructor can restore the saved state. pid 0 means the calling thread, which fits a test that runs code in-thread. If capget or capset fails, `held` stays false, and the test should probably skip rather than assert. The guard is non-copyable so the restore happens once. This pulls in Linux headers and the syscall interface.

Tests should pin down that a prepared folder is accepted as the installed release, and that a signed file neither listed nor in place stops the install. Under the guard, an unreadable file should fail the same way for root as for any user.